When an event loop goes away, completions already queued for it, or handed to it later from another thread, are never delivered and nobody is told, so whatever waits on them can hang. Code outside the bridge also needs a way to find the running loop and post work to it.

Today `forget_loop_cb` just erases the loop's bridge from the map. Anything still holding the `shared_ptr<LoopBridge>` can keep calling post. The completion lands in `queue_` and is never drained, and nothing tells it its loop is gone. I want a `Completion::abandon()` hook with a no-op default, so `ResultCompletion` and the other existing completions keep working unchanged. Calling `deliver()` with an error is not an option, because delivery needs the live loop.

On the bridge side, `shut_down()` sets a `dead_` flag under the mutex, swaps the queue out, and abandons each completion after the lock is released. Later posts see `dead_` and abandon right away, also outside the lock. That way an abandon that posts again cannot deadlock. I also need to expose `running_loop_bridge`, which returns null with a Python exception set when no loop runs, and a thin `post_to_loop` over `detail::post`. Tests should check three things: completions queued before the loop goes are abandoned exactly once and never delivered, a post after shutdown is abandoned at once, and re-entrant posting from `abandon` does not deadlock.